Loading several data files one after another is slow on a cold disk, because each file waits for the disk only when it is its turn to be read. It should be possible to start the disk reading a regular file ahead of time, without blocking. Anything that is not a regular file, such as a FIFO or a device, must not be touched, and a failure here must never surface as an error.

Today OpenForReading rejects a path containing a NUL with ENOENT, and it opens with O_NONBLOCK so that opening a FIFO returns at once instead of waiting for a writer. There is nothing that only warms the page cache. I want a small ReadAheadFile(path) that opens the file read-only with the same flags plus O_CLOEXEC, and fstats it. For a regular file it calls posix_fadvise with POSIX_FADV_WILLNEED over the whole file (offset 0, length 0). The Descriptor wrapper closes the file when the function returns. Because of O_NONBLOCK the open does not hang on a FIFO, and the S_ISREG check keeps devices and FIFOs from getting the advice.

Unlike OpenForReading, this function must never throw. A path with an embedded NUL, an open that fails, a failed fstat, or anything other than a regular file all just return, and the result of fadvise is ignored. That is why I don't reuse FileStateOf or ThrowSystemError here. The header declaration needs a comment saying failures are ignored. The callers that iterate over the data files probably still need a look so they issue the hints ahead of reading. A test should check that a missing path, a folder and a FIFO all return quietly without blocking, and that a regular file still reads the same afterwards.